The parameterised test suites' name-generator lambdas take a parameter called `info`. The compiler probably reports that name as shadowing a variable with the same name inside the googletest instantiation macro. These warnings clutter the test build and could break it if warnings are treated as errors. The tests should compile cleanly with the same test names and behaviour as today.

Each INSTANTIATE_TEST_SUITE_P here, for the DefaultCase parameter defaults and the LayoutCase bus layouts, ends with a lambda taking `const auto& info` and returning `info.param.id` or `info.param.label` as the test name. Googletest expands that lambda inside a generated helper function. As far as I recall, that helper has its own parameter named `info`, though I still need to confirm it against the googletest version in use. If it does, the lambda's parameter shadows it, and a shadow warning fires once per suite. Renaming the lambda parameter to something distinct, such as `caseInfo`, removes the clash without touching the macro or disabling the warning. Switching the lambda for `::testing::PrintToStringParamName` would change the generated test names, so I am not doing that.

The lambdas only read `.param`, so the names they return stay exactly the same, and so do any test filters that select by name. The same pattern sits in several other test files: stream layouts, play heads, audio-thread allocation, the wet low cut and state restore. Those need the identical rename. Otherwise a clean shadow-warning build is the test; no new test case is needed.